The same small ASCII-digit check is written out privately in several source files. The general text helpers, such as case folding, trimming and ampersand stripping, are declared in a header that is mainly about file reading. The text utilities should live in one shared place, with no local copies.

Right now this file defines its own file-local `IsDigit`, which returns true for characters from '0' to '9'. Helpers such as `SkipDigits` probably use it. At least two other files carry the same private definition. The file-reading header also declares `AsciiLower`, `EqualIgnoringCase`, `StripAmpersands`, `ToUpper`, `FileNameInCapitals`, `ToLower`, `TrimRight` and `Trim`. I am moving the text helpers into a dedicated catalog text-helpers header and deleting the local `IsDigit` copies. A separate unit fits better than a growing file header. The file header includes the new one, so files that used those declarations through it keep compiling.

This file includes the new header directly instead of relying on a transitive include. The moved `IsDigit` must keep the same range test so parsing does not change. Once the local copies go, I need to check that no other definition in an anonymous namespace collides or shadows the shared one. A test should pin down that `IsDigit` accepts '0' and '9' and rejects '/' and ':'. It should also show that the number-reading paths using `SkipDigits` give the same results as before.